The OPML import tests create their plugins folder by calling POSIX mkdir directly and include sys/stat.h. That ties them to POSIX hosts. They should create the folder through the project's own file-system layer, so the suite can build and run on platforms without POSIX calls.

Right now OpmlImportTest::SetUp asserts that mkdir on data.File("plugins") with mode 0755 returns 0. That is the only reason the file includes sys/stat.h. The same pattern runs through the other host tests, which also use mkdir, symlink, chmod, geteuid and setenv. That sprinkling of POSIX is what keeps the tests from building elsewhere. The project already has a file-system wrapper in platform/file_system.h, and its MakeFolder is used elsewhere to create folders. I'll call platform::MakeFolder here and assert that it returns true, which keeps the check that SetUp fails loudly when the folder can't be made.

The 0755 mode has no equivalent in the call, and these tests don't depend on permissions, so losing it is harmless. Tests that do rely on permission bits need a separate helper and should skip when the platform lacks them. Nothing in this file needs that. Its behaviour stays the same: the existing import tests should still pass unchanged with the folder in place, and the sys/stat.h include can go.